The presets folder's lock guards whichever folder it first opened, not the folder its path names. When a sync or restore tool moves the folder away and puts another in its place, or the folder is removed, an instance can go on "holding the lock" while another instance changes the new folder unguarded. Its own renames then land in the new folder, or in a folder that is no longer the presets folder, and it still reports success. The plain lock can also wait forever on a holder that hung. Callers get only held or not held, with no reason.

What is wanted:
- Taking the lock waits a bounded time.
- Taking the lock says why it failed, in a sentence the user can read.
- Once held, the lock makes sure it guards the folder now at the path.
- Changes made under the lock reach the held folder.
- A change can tell whether the path still names the folder it changed.

Today `FolderLock` calls flock(2) on a descriptor of the folder it opens. The one-argument constructor blocks until the lock is had. The other constructor waits at most `patience`, then holds nothing. `isHeld()` only checks whether the descriptor is valid. The documentation admits the limits: where the folder cannot be opened, or its file system has no locks, nothing is held and nobody waits. It never says what happens when the folder behind the path changes.

The cause is that flock binds to the inode. If the folder is renamed away and a new one made at the same path, my lock still guards the old inode. Another instance then opens the new folder and gets its own lock at once. The repository works through paths, with std::rename on full path names and flushes by path string. So its writes go to whatever the path names now, not to the folder it locked. The temporary and the rename can even land in different folders. The repository would then report a commit that never reached the folder the user sees.

I will keep flock and not switch to lock files, because flock's release on crash and close-on-exec behaviour is what the class promises. After acquiring, I compare the path's device and inode with those of the held descriptor. If they differ, I take the lock again on the folder now there.

While the lock is held, renames and removals go through the descriptor: `renameWithin`, `removeWithin` and `flushFolder`, probably renameat/unlinkat and fsync on the descriptor. A replacement during the section then cannot redirect them. `stillNamesTheHeldFolder` lets the repository notice afterwards that its change went into a stale folder. That is what the new `folderReplaced` write code reports. `descriptor()` exposes the fd for other calls relative to the folder, and returns -1 unless the lock is held.

The wait is always bounded. I drop the blocking constructor and give one constructor a default patience of 2000 ms. It tries non-blocking at intervals growing from 0.25 to 4 ms. A blocking flock gains no fairness, since the system's locks queue no one. A holder that relocks back to back can still starve us until the patience runs out. That is acceptable because people make changes far apart. Reentry by the same thread now waits out its patience instead of hanging forever.

Failure needs classifying, and the classification has edge cases:
- Nothing at the path, including a path that vanished during the wait, is `folderMissing`.
- A file, a link or a permission refusal is `notAFolder`.
- A file system without locks is `noLocks`.
- Patience running out is `busy`.

`errorNumber` keeps the errno that refused the lock and is 0 when held or busy. `describe()` turns the outcome into a sentence. The repository's `notLockedMessage` appends that sentence, and a failed lock maps to `folderNotLocked`.

The tests should pin down several things:
- A replaced folder during the wait leads to relocking the new one.
- `stillNamesTheHeldFolder` turns false after the folder is swapped.
- `renameWithin` acts on the held folder even after the path points elsewhere.
- A holder in a child process makes the lock end `busy` after the patience, with the `whileWaiting` seam called on each contended try.
- `describe()` is empty when the lock is held.

At repository level, a child process held inside the locked section while the folder is swapped must neither commit into the new folder nor report success. Every caller of the old two-constructor form and of `isHeld` still needs a look.